The take-off configuration (flag, throttle, spoilers, flaps 1, take-off lights, timing windows, cleared approach/landed/climb-out flags) is written out twice: once for a normal take-off roll and again inline for a go-around after touchdown. The two copies can drift apart. I want one shared definition, with the existing behaviour of both paths kept.

Today lf_takeOffConfiguration sets takeOffConfiguration, throttle 0, spoilers 0, flaps 1, clears approach and landed (and, per the go-around copy, climb-out), sets g_lightsTakeOff, and sets laterWindow to 5000 and earlierWindow to 3000. It also logs when a towed aircraft takes off. In lf_checkTakeOffRoll, the branch for a roll-out where both samples are airborne (a go-around after touchdown) sets the phase to Taxi and then repeats the same block by hand, differing only in throttle 3 and spoilers 1. A later change to one copy could easily miss the other.

I can't just call lf_takeOffConfiguration from the go-around branch, because its throttle and spoilers values are fixed and it carries the towed log. So I'll pull the shared body into a helper that takes throttle and spoilers as arguments. lf_takeOffConfiguration keeps the towed log and calls it with 0, 0. The go-around branch calls it with 3, 1 and gets no towed log, just as now. The helper needs a declaration in the header. Tests should check that both paths still produce identical flags, lights and windows, with only throttle and spoilers differing.